The test for a successful load on the source page only checks the aftermath: that the wizard moved to the next page, that no message appeared, and that the wait window and wait cursor are gone. It never checks that the load itself ran behind the wait window and the wait cursor, with the loading step shown in the header. A regression that drops that feedback, so the user sees a frozen window during a long load, would still pass. The test should show what is on screen while the services are loading.

The test file has a small subclass of TfmMain, ThrowingMain, whose LoadServices override throws a runtime_error. The exception test uses it to check the apology message. The success test, ASuccessfulLoadMovesOnWithTheChosenApplicationsLoaded, uses the default window. It types the demo account, sets the checkboxes and presses Next. After the press it sees only the state that is left: page 1, no messages, no current wait window and no override cursor. That last check proves the wait state is cleaned up. It does not prove the wait state was ever shown.

The only place to see what is on screen during the load is inside LoadServices. So I am generalising ThrowingMain into ProbeMain. On entry it records three things: whether GetCurrentWaitWindow() returns non-null, whether the override cursor is Qt::WaitCursor, and the text of the child QLabel named "lblStep". The main window's BuildControls sets that object name on lblStep, so findChild can reach it. A constructor flag then chooses between throwing and calling TfmMain::LoadServices. One class with a flag keeps the capture in one place. A second subclass would copy it, and the exception test gets the same probe for free. QApplication::overrideCursor() can be null when no cursor is pushed, so I guard against that before reading shape().

In the success test I make the probe, keep a reference to it and only then move it into m_window. After the move, the unique_ptr owns the probe, and the reference stays valid for as long as the fixture holds the window. The exception test changes only to build ProbeMain(true) in place of ThrowingMain.

The new checks are that waitWindowUp and waitCursor are true during the load, and that stepText equals kLoadingStep. The existing checks stay after them, so the test pins down both halves: the feedback is shown while loading and removed afterwards. Because the probe delegates to the real LoadServices, the success path still runs the real load against the demo account.